Block lookups made from threads other than the audio render, such as the tempo query from the mixer or interface and the interface pinning blocks near a frame, can touch a block that the paging thread is freeing at that moment. Every reader needs the same protection the render already has. The header's contract should say this plainly.

The header says the audio thread reads blocks without locks, and that a released block is freed only after every render that might still read it has finished. Find is documented as usable by the audio thread "and others". That is only safe for the render, which is already a reader of the epoch. GetBPM is called from the mixer channel and the interface, and PinAround is called from the interface. Both reach Find or FindMutable with nothing stopping paging from freeing the block in between. So the "and others" wording promises more than the code gives.

I'd rather not add a lock or reference counts. Any thread can enter a RenderScope on the deck's epoch and become a reader, and the reclamation already waits for readers. I'll wrap GetBPM and PinAround in a scope. In the header, I'll rewrite the contract: Find is valid inside a RenderScope of the deck's epoch, or on the paging thread, which alone frees blocks. The freeing rule becomes "every reader", meaning a render or any thread in a scope. Other callers of Find outside the render still need checking.